The solver window keeps its own helpers for applying moves to layouts and for stepping along a solution, and the session logic now covers the same ground. Having both means two sets of move rules that can drift apart. The window's behaviour, and the tests of it, should rest on the session's one account of positions and paths.

The drum view test builds the halfway picture of a move with LayoutAfterMove(StartLayout, MoveUpperRight) from the window's layout_moves header. If that header goes away, the test needs another way to get the layout after one upper-right turn. The session offers SolutionPath, and a path of the single move "1" from StartLayout gives that position at step 1. The keypad test already uses the same idea, with "5" standing for the slide. I take it that "1" is the upper-right code in the notation, and I still need to confirm that against the notation rules.

The scene still keeps movingMove as MoveUpperRight. If the path's move code and the named constant ever disagreed, the picture would show an inconsistent state, so the assertion that a ball turned out at one side comes in at the other should catch any mismatch. Nothing else in this test changes. The include moves from layout_moves to session/solving_session.